Saving the database rewrites six table files. If the program crashes or loses power part-way through replacing them, the directory can end up holding some new tables and some old ones, which is a corrupt database. The database on disk should always be entirely old or entirely new. Separately, "Can not open database files" gives no clue which file failed or why; it should name the file and the reason.

Today SaveDatabase writes all six files beside their targets and replaces the old files only once every write has succeeded. That covers a write failure, but the replacement step is still one replace per file in a loop, as in createEmptyDatabase. A crash between two of those replaces leaves a mixed set. No ordering of six separate renames closes that gap. So I will record the pending replacements in a save journal (store::SaveJournal) before replacing anything. Then either the journal is not yet in place and the old files are untouched, or it is in place and the save can be finished later. OpenDatabaseTables calls SaveJournal::recover before opening the tables, and OpenDatabase does the same for a newly chosen directory before reading it. createEmptyDatabase goes through SaveJournal::commit as well. The header comments need to say all of this, so callers understand why an open may finish an earlier save.

For the open failure, I keep the first line "Can not open database files" and add a second line with the file and the reason, joined by "\r" as the dialog texts do. The console dialogs have to turn "\r" into a newline, otherwise a terminal prints the second line over the first. A CLI test should pin the exact two-line output for a missing systems.d. The journal tests should cover two cases: a failure before the journal exists leaves the old files, and an interrupted commit is completed on the next open.